Deleting a record from a project cannot be taken back today. One wrong click on delete loses the record for good. Users want to restore the last deleted record to its old place, with Ctrl+Z, for as long as nothing else has changed since. The restore must be as crash-proof as a delete: after an interruption the project file is either fully before or fully after it.

Right now `Remove` erases the block from `blocks_`, renumbers the blocks that follow and replaces the file's tail. Nothing keeps the removed block, so an undo has nothing to restore. I'll have `Remove` copy the block and its position into an optional `removed_` member just before the erase. `UndoRemove` then hands that copy to a general `Insert(block, position)`. Building on a general insert rather than an undo-only path lets the atomic-command tests drive it directly.

`Insert` clamps the position to 0 through `count()`. It first writes the new block, followed by every later block re-indexed one place on, through a single `ReplaceTail`, the same way a delete writes. Only if that write succeeds, or there is no file to write, does it change `blocks_` and move the cursor onto the record. If the write fails it shows the write-failed message and returns 0, leaving the project untouched and `removed_` still held. A saved copy goes stale once positions shift, so `SaveRecord` clears `removed_`, and every later delete overwrites it. The dialog uses `CanUndoRemove` to show a status hint. The tests should cover putting a record back in the middle, at the end, and into an empty project, and should check that a crash partway through leaves the file either as it was before or as it is after.